The forest writers build collision shapes (spheres and cylinders under a placed transform, carrying a surface material) in more than one place, and this file keeps its own hand-written copy of that construction. Shape-building should live in one shared helper that other forest writers can reuse, so every writer makes its collision shapes the same way.

Today glueShape in this file does everything itself. It makes an eTransform named "<name>At" under the parent, set at x on the x axis. It creates the Shape and names it, then sets _radius, and sets _height to 60 when the kind has one. It gives the shape a fresh eMaterial whose surface pp is PP_DESTROYABLE or 0, clears _noCollide, attaches the shape and returns it. Other writers need the same thing, such as shapes placed anywhere and with other surface bits, so I am moving the body into a shared template, collisionShape<Shape>. It takes a full ePoint3 position, a height, and a raw surface word. It is declared in the shared header and explicitly instantiated for eSphNode and eCylNode in the shared source.

glueShape becomes a thin wrapper. It passes ePoint3(x, 0, 0), height 60, and the destroyable bits. It now returns void, which I think is fine, but I still need to check that no caller uses the returned pointer. The include of render/Material.h moves with the code, so this file can drop it. The helper uses placedTransform instead of building the transform by hand, and I should confirm that it keeps the same "At" name and local placement. Only the two explicit instantiations exist, so any other Shape kind would fail to link. The existing glue tests should still show the same destroyable and non-destroyable behaviour.